The centre test file has a stray free helper, `text`, that lives in an anonymous namespace at the top of the file. It is used only by the test class and sits apart from the other private helpers. The file also has a few statements that are wrapped out of step with the project's formatter. One check in the new-year test depends on the exact wording of the command's output when it only needs to confirm that the command succeeded. Tidy the file so the helpers sit together, the layout matches the formatter, and the test checks what matters.

Today `text` is a file-level function in an anonymous namespace that wraps `TestEnv::scalar(file, sql).toString()`. Only `CentreTest` calls it. The other helpers, `main()` and `user()`, are private members of the class. I want `text` next to them as a private static member. It touches no instance state, so static is the honest choice. Making it non-static would suggest a dependency on `m_env` that isn't there. Call sites such as `text(m_env->companyFile("gv_2025"), ...)` keep working unchanged, because member lookup finds the static function. The anonymous namespace then holds nothing and goes.

In the new-year test, the check after `company({"new-year", "GV", ...})` currently asserts that `next.out` contains "(2025-04-01 to 2026-03-31)". That ties the step to the exact phrasing of the new-year message. The `list` output checked a few lines later already pins the year range for `gv`. So at that point I would rather assert `next.exitCode == 0` and print `next.err` on failure. That way a failed command reports its real reason, not a missing substring. The `add A1` step is the same kind of thing: it only has to succeed. A plain `QVERIFY` on `exitCode == 0` reads fine, and the arguments re-wrap more tidily that way.

The rest is layout. The long `QVERIFY2` on `lines[1]` goes past the column limit, so I break it the way the formatter wants, with no change in meaning. The test should still pin down that the new year starts with zero rows in `Data_Wght` and that `list` shows two lines. The first starts with `A1 "First"`. The second carries gv's name, Hilltown, year 2 and the 2025-04-01 to 2026-03-31 range.